Two number formatters each get shortest round-trip digits the same way. They print a double in scientific form with std::to_chars, strip the decimal point, and parse the exponent text back with from_chars. This fragile string round-trip is duplicated. I want both to take their digits and decimal exponent from one shared source, with unchanged output.

Right now append_number formats std::fabs(value) with std::to_chars in scientific mode into a 32-byte buffer. It collects every character before the 'e' except the '.', then parses the exponent, skipping a leading '+', with std::from_chars. The result of from_chars is never checked. append_debug_number in the glue code repeats the same steps almost word for word. Both callers only need a digit string and a base-10 exponent, so I'll have both call a shared shortest-digits routine from linal. Each takes a string_view of the digits and the exp10 field, which replaces the old parsed exponent. The layout code after that, with point = exp10 + 1 and the leading "0." case when point is not above zero, stays as it is.

I need to confirm one thing. append_number used to pass std::fabs(value), and now it passes value directly. The helper must return digits of the magnitude only, with no '-'. Otherwise I should keep the fabs there. Zero still returns early before the helper is called.

Tests should pin the exact text for:
- negative numbers
- numbers below one, such as 0.001
- ordinary values like 123.45
- very large exponents
- both sides of the 1e-4 and 1e16 thresholds in the debug formatter